The two port edit boxes in this dialog, one for the web server and one for the finger service, have no caption, so screen readers announce them as unnamed edits. Each should be announced by its purpose so that non-sighted users can tell which port they are setting.

In kControls, the edits with IDs 1050 and 1051 are declared with a null caption. They sit beside the "Web Server" and "Finger Service" checkboxes. Visually that is enough, but an edit control takes its accessible name from a preceding static label, and here there isn't one. Assistive tech therefore reads each box as a plain edit. The ControlTemplate struct probably already has a trailing field for an accessible name, reached after an extra brace-initialized member, so I fill that field with "Web Server port" and "Finger Service port".

Putting visible static labels in is the other route. That would shift the layout, and the checkboxes already convey the meaning on screen, so an accessible name alone fits better. I still need to check that whatever builds the dialog from these templates actually applies the name field to the created control, and that the empty {} keeps its member at its default. A test should check that both edit controls report those exact names and that their styles and positions stay the same.